Text routines over object arrays do redundant work when they turn results back into Python objects. For every element, the hook that makes the result objects compares the original str against the result code point by code point to decide whether it can return the caller's own object. For every new text, it scans the code points again to find the widest one. The caller already knows both answers, because it computed them to size its memory claim. I want this second scan gone, with exactly the same objects coming out as today.

Today `text_objects` gets `items`, `texts` and a `none` byte per element. It returns None where `none[k]` is set. Otherwise it calls `holds_text`, which checks that the item is an exact str of kind Str with the same length, then walks every code point against the view. If that matches, it hands the item back. If not, it reuses the previous object when the text equals the one before. Failing both, it calls `from_text(texts[k])`, which probably ORs the code points once more to choose a str kind.

Both callers already know these answers. `map_text_objects` decides whether the result equals the element's whole text and ORs the result's code points to size the claim through `host::text_object`. `host_texts_of` knows when it is reusing a kept object and computes the same OR. So the hook's comparison and the second OR repeat work already done.

My plan is to replace the `none` flags with a per-element mark from the new `TextMark` (new text, None, or own item) and pass the ORed `bits` alongside. An own item still needs one cheap check, without the code-point walk. It has to be an exact str whose `item_kind` is Str. A numpy text, a float's str(), or a str subclass must not be handed back. Those fall through to the ordinary path and get a fresh exact str made from `texts[k]`. That path has no bits, because callers fill `bits` only for new texts. A new text uses `from_text(texts[k], bits[k])`. I could have kept `holds_text` as a guard against a wrong mark, but that would keep the very scan I am removing. The caller's decision is authoritative now, and the header comment has to say so. The reuse-previous rule stays the same, now keyed on the previous mark not being None. An unknown mark throws `std::logic_error`.

I am also moving the try around the whole loop, so that any exception, including the bad-mark throw, releases the references already written. Before, only a failing `from_text` did that. Both callers need to fill `marks` and `bits`, and the hooks struct signature changes. Tests should pin down several things. An unchanged element returns the identical object. A str subclass or numpy str element comes back as a new exact str. None stays None. Equal consecutive results share one object. Results containing code points past one byte, two bytes and 0xFFFF get the right str kind from the passed bits. A failure mid-block leaves no leaked references.